The version cache reader uses iostreams. Because the launcher links this C++ library in, iostreams pull their locale machinery into the launcher binary, which adds size and startup overhead the launcher shouldn't carry. The cache should be read without iostreams. Its behaviour must not change: oversized cache files are ignored, missing files yield no entries, and the file is returned as lines.

Right now readLines opens the cache with std::ifstream in binary mode. It seeks to the end and compares tellg against kMaxCacheBytes, then seeks back and collects lines with std::getline. That is the only reason the file includes fstream. The launcher links this code, so the iostream and locale dependencies end up in it too. I'll switch to C stdio. I'll fopen with "rbe" so the descriptor is close-on-exec. I'll get the size with fstat on fileno, which means the limit constant becomes an off_t instead of std::streamoff. If the size is within the limit, I read the whole file into a string with one fread and split it on '\n' by hand. If the read comes up short, I resize to what fread returned. The comment should explain the reason for C streams so nobody reintroduces iostreams later.

The split has to match getline. A trailing newline must not create an empty final line, and a last line without a newline must still be kept. An empty line in the middle is preserved. Because the stop condition is start < text.size(), both cases come out right. The file must be closed on every path after a successful open, including when it is oversized or fstat fails. I still need to check that sys/stat.h is reachable from the includes. Tests should pin down a few things: a missing file gives an empty result, a file over the limit gives an empty result, and files with and without a trailing newline give the same lines as before.